When the audio output's source cannot open its file, starting playback currently fails. A missing or unreadable file should make the playback run end quietly at once, with nothing played, instead of breaking the output. A bad input file should not stop the whole program.

Right now Prepare calls FInput->Init(), builds a WAVEFORMATEX straight from the input's channel count, sample rate and bit depth, and hands it to waveOutOpen. A source that failed to open its file probably reports zeros for those values. In that case waveOutOpen gets a nonsense format and most likely refuses it, and we end up throwing EACSException about not being able to open the sound card. That message is wrong and the error is fatal for what is really just an empty input. ResetQueue also only runs after a successful open, so a failed run would keep any queue state left over from before.

I'll move ResetQueue to right after Init, so the queue is always clean. Then, if any of the three format values is zero, Prepare returns early without opening a device. FDevice stays nullptr in that case. DoOutput has to handle that, so it returns false when FDevice is null, which ends the run, and no null handle reaches DrainQueue. I'm not changing the throw for a real open failure on a valid format. I still need to check that FDevice really is null after a previous run, probably via whatever closes the device. A test should check that a source reporting a zero format makes Prepare return without throwing, and that DoOutput then ends the run.